Screen reader users get poor feedback in the panel compare and on the way to it. In the compare dialog, every cell of a differing row carries the whole row sentence, so reading a row cell by cell repeats it once per column. Taking the panel's value from the dialog is silent, so a blind user cannot tell what was taken or how much still differs. The status bar text and the serial port should also each be heard only once. Each row should be heard as one sentence, once, and a take should say what it took and what remains.

Today CompareDialog::setComparison gives every cell in a row the same accessible text, the full ConfigComparison::sentence for that row. A screen reader reads a table row one cell at a time, so the user hears the same long sentence four times, once each for ITEM, WINDOW, PANEL and A WRITE SENDS. Moving Down to the next row gives the same repetition. The visible text and the tooltip are fine; only the spoken side is wrong.

I could put the sentence on the first cell and leave the others empty. But then a user who moves along a row hears nothing useful on the later cells. Instead, each column gets its own spoken function that returns a piece of the sentence: the item name with a colon, "window …,", "panel …,", and "a write sends …" followed by the remedy as its own sentence. Read in order, these pieces make up the sentence once. The tooltip keeps the full sentence. In the dialog's unit test I want the per-cell texts of each row, joined with spaces, to equal ConfigComparison::sentence exactly. That check also catches the two sides drifting apart later, for example in punctuation.

The second gap is the take. When the user presses the take button, PanelCompare::take records an undo step and calls refresh. The rows change, but focus stays on the button, so a screen reader hears nothing. I add an Announcer parented to the dialog, so it speaks while the dialog has the keyboard. After the refresh it says the undo step's text, then a colon, then what remains. There are three cases: zero rows left gives "the window matches the panel", one gives "1 item still differs", and more gives the plural form with the count. The undo step name is reused so that what is announced matches what the window's undo later reports.

In the speech test I need two more X11 keycodes for the new keys, C for the compare shortcut and Space to press the take button. compareHeard first swaps in a fresh VirtualPanel behind the port link, so the test does not depend on what earlier tests left in the panel. It writes, compares and expects the match message, then returns to the write button with Escape. Next it undoes the last pick. That should leave two differences, the indicator intensity and the backlighting that the rule moved along with it. The second compare must report "DIFFERS IN 2 ITEMS". The test then checks that the backlighting row is heard by its name, and that moving Down reaches the indicator row and hears "a write sends 80 %". At that point the indicator row's name must have been heard exactly once; this is the regression check for the fourfold repetition.

Finally the test moves Up to the backlighting row, Tabs to TAKE PANEL VALUE and presses Space. The announcement must name the backlighting item and say that 1 item still differs. After Escape, undo from the window must name that take step, which shows the step reached the window's undo history.

The other two assertions follow the same rule of hearing something once. The status bar message must be spoken as its name and not again in its description. In viewButtons, I split the Shift+Tab walk so that the serial port stop is expected explicitly and the port path is heard only once. Those repeats are probably fixed in files not covered here, and I still need to confirm which widgets set their accessible name and description. The spokenOnce check counts matches since the last mark, so viewButtons now sets a mark before it starts tabbing.